When I click a Font Family, Font Style or colour row in the property list, the selector opens and the value I pick is written into the list. Then an inline text editor pops up over the value I just chose, as if I had clicked to type into it. It should not. After picking a font or a colour, the row should stay deselected and show the new value with no editor open on top of it.

At present ListBox1_CellClick marks column 2 of the clicked row as TypeEditable. For the Font Family, Font Style and colour rows it opens the selector, copies the result into the list cells and into CurrentFont, CurrentStyle or Rcolour, calls SetSelected(row, false) and then ListUpdate. It always ends by returning false, so the click is passed on to the list's default handling. That default handling probably selects the row again and starts editing the editable cell, which puts the inline editor over the value that was just picked. The SetSelected(row, false) call has no lasting effect because the click is handled after it.

I will track whether one of these rows was deselected and return that flag, so the click is consumed only in those cases. Other rows still return false, so they keep their normal click-to-edit behaviour. The Mod Type branch does not deselect its row, so it keeps passing the click on. I am leaving it alone. I also keep calling SetCellType for every row, because it is only marked editable and is not opened. A test should click each of the font and colour rows, confirm the row ends up unselected with no editor open and the chosen value shown, and check that clicking an ordinary row still opens its editor.